A backup run should never leave a half-written or unverified result that looks like a finished backup. Today the output is written straight under its final name. A failed run leaves whatever it wrote. A copy that breaks half-way stays in place. A sub-folder that cannot be read is skipped without a word. An encrypted archive passes through the destination as plaintext. Two runs started in the same second can pick the same name. I want each output to appear under its final name only once it is complete and checked, and to match exactly what the run reports as backed up. Failed or cancelled runs should leave nothing in the destination.

The engine builds the final name up front. `ChooseOutputPath` takes the name from `BuildBackupName` and adds "_2", "_3" and so on while a path is taken, with `PathTaken` as a plain lstat probe. The run then writes directly to that path. Only a cancelled run calls `RemovePartialOutput`; any other failure leaves its writes in place. `CopyFileThrottled` leaves a partial target when it throws. `EnumerateFiles` goes through `LongGetFiles`, which passes over an unreadable sub-folder in silence. So the output can hold files the run never listed as backed up, and it can leave out files without the run knowing.

The name choice is check-then-create, so two processes can both see a name as free in the same second. Patching `ChooseOutputPath` cannot fix that. The fix is to build the output where nobody looks and claim the final name at the end with one move that never replaces anything. I'll keep the output in a locked hidden work entry inside the destination (the `TWorkOutput` from WorkOutput.h, with the naming and cleanup rules in Leftovers.h). Staying on the same filesystem keeps the final move a rename, not a copy. A killed run then leaves only an unlocked work entry for cleanup, never a fake backup. `TRunOutcome` keeps the name, an optional work output, the extension, the checksum and the reported size. `ExecuteBackup` resets the output before `ReportComplete`, so every failure path, cancelled or not, removes it, and `RemovePartialOutput` goes away.

For encrypted compressed runs, the plaintext archive should live in the 0700 staging folder, not the destination. I'll create it there as a private file through mkostemps, so it can never overwrite a staged copy that happens to share its name. Encryption then writes from there into the work entry. `CreateStagingFolder` returns a `TWorkFolder`, which holds the lock and does the removal. A destination or staging folder that disappears mid-run must not be rebuilt under some other mount. For that, `CopyFolderTree` takes the output root, and folder creation refuses to go at or above it.

The bookkeeping widens from staged sources to every written file. `FCopiedFiles` maps the written path to its sources and its written size, since encrypted files are larger than their source. `RecordCopy` and `WithdrawCopy` keep the backed-up list honest. A copy that fails half-way is unlinked inside `CopyFileThrottled` and its sources count as failed. `CreateZipArchive` packs only the files that were recorded, so remains of a failed copy stay out. Folder outputs get `CompareWithCopiedFiles`, which checks path and size and builds a manifest. Then comes flush, checksum and `PublishOutput`, which sets the results from the named output.

`LongGetFiles` gains an optional `unlisted` out-parameter. Without it, an unreadable sub-folder now throws, which fits callers like restore that need the whole tree. The backup passes the parameter and turns each entry into a failed item of the form "path (reason)". Other callers of `LongGetFiles` still need a look to confirm that throwing is what they want. Edge cases: a run that backs up nothing while files failed becomes a failure with no output. A full compressed run with no files still yields the 22-byte empty archive, tracked by `EmptyArchive`.

Tests should pin down the following. No final name exists until success. Two runs with the same name and second end with two outputs. A killed run leaves only the hidden entry. A copy cut short is absent and listed as failed. An unlistable sub-folder shows up among the failures. The plaintext archive never appears in the destination. The reported checksum matches the bytes that were named. The `LongGetFiles` test for unlistable folders covers both the reporting mode and the throwing mode.